The guards on keys and meal modes miss cases. The check for characters that print as nothing uses a short hand-kept list, so a variation selector, a tag character, a Hangul filler or the braille blank passes. Meal modes match only by trimming, width folding and case, and other keys such as user IDs, employee numbers and department codes get no such comparison. So "Lunch" with a Cyrillic letter, or "1OOO2" next to "10002", can be saved as a separate row. The checks should follow Unicode's own properties, and keys a reader cannot tell apart should count as the same key.

Today `hasInvisible` walks the code points against a fixed list. That list covers C0 and C1 controls, the soft hyphen, U+200B..U+200F, U+2028..U+202E, U+2060..U+206F, the BOM, U+FFF9..U+FFFF, and the spaces `isOddSpace` names. `matchKey` does less than its comment suggests. It replaces wide and narrow decompositions, strips plain spaces at both ends and case-folds. Any character the list does not name slips through, including variation selectors, tags, the combining grapheme joiner, unassigned code points and the braille blank. Compatibility forms other than width also stay distinct: ligatures, circled and mathematical letters, superscripts. Letters that are confusable across scripts are never compared at all.

The cause is that both functions copy a small part of Unicode by hand. I would rather ask ICU. For the invisible check, a character counts as invisible when it is default-ignorable, white space or a noncharacter, or when its general category is control, format, surrogate, unassigned, line, paragraph or space separator. The plain space stays allowed, and I add U+2800 by hand because Unicode calls it a symbol yet it prints as an empty cell. This also closes gaps I would otherwise find one at a time.

For comparison I split the job in two. The first, `keyForm`, trims the text and then applies ICU's NFKC_Casefold. That covers full-width and other compatibility forms, case, and the dropping of default-ignorables in one normalizer. The second, `lookAlikeForm`, takes that form down to the confusable skeleton from `uspoof_getSkeleton`, and then folds again, because a skeleton may bring capitals back. Staff IDs and meal modes compare by the look-alike form. The other codes compare by the key form alone, since a skeleton there would merge too much. Extending the width-only loop in `matchKey` is the approach the code suggests. I reject it because it would still be a partial copy, and it could never catch cross-script look-alikes.

There are several edge cases. Trimming now uses `QStringView::trimmed`, which removes all whitespace, not just U+0020. That is harmless, since such characters are refused by `hasInvisible` anyway. If the normalizer instance cannot be had, or normalizing fails, I fall back to a trimmed case fold and do not throw. The spoof checker costs something to open and the store runs on several threads, so I keep one per thread in a `thread_local` holder that closes it on exit. When it failed to open, or the key is empty, the key form is returned as it is. The skeleton buffer starts at twice the key size plus 8. On `U_BUFFER_OVERFLOW_ERROR` I resize it to the reported length and ask again. Any other failure gives back the key form.

Other code has to change with this. The SQL registration should point `talo_match_key` at `lookAlikeForm` and add a `talo_key_form` function for plain keys. One template over the form function serves both. The uniqueness checks for user IDs, employee numbers and the department, meal and meal-type codes probably need to call the matching function, and that still needs a look. The header comments must describe the new rules, and the build has to link ICU's common and i18n libraries.

Tests should pin `hasInvisible` on a variation selector, a tag character, the braille blank, an unassigned code point and the ideographic space, and should pass a plain inner space. For the forms: "LUNCH" and full-width "Lunch" share a key form, and a ligature folds to its letters. "Lunch" and the same word with a Cyrillic "u" share a look-alike form, as do "10002" and "1OOO2". Two genuinely different codes must keep different forms.